The drive-installer test and the end-to-end test each carry their own copy of the same work-folder helpers: the temporary folder, getting a fresh subfolder, and making a sample ISO once with the make-sample-iso script. The two copies can drift apart. The tests should share one set of helpers so that a fix to one reaches both.

TestDriveInstaller holds a QTemporaryDir named m_work under an "isoswm-drive-XXXXXX" template, plus work(), freshFolder() and makeSample(). makeSample runs the script from kMakeSample only when the ISO does not exist yet, and warns with the script's stderr when it fails. TestEndToEnd has the same code word for word, only with an "isoswm-e2e" template. I am moving it into a Workspace class in the shared E2e header. Each test class then inherits from QObject and Workspace. A free function would not work, because the folder belongs to each test object. A member that is a struct would mean rewriting every call, and inheriting keeps the existing calls to work(), freshFolder() and makeSample() unchanged.

Workspace uses the "isoswm-e2e-XXXXXX" template, so the drive test's folder loses its "isoswm-drive" name. That is only cosmetic. The header needs to include QTemporaryDir, and the script path moves inline into makeSample. Both test files lose their own kMakeSample. A run of both test programs should still build the sample ISOs once and reuse them.